The centred silver caption at the top of the edit box, the "StepLinkLb" label, is laid out too short, so its text can look cramped or clipped above the combos and edit field. It should be 24 pixels tall so the caption reads cleanly, without changing the other controls.

In MakeTable the caption label is added to the "EditBox" group at grid cell {0, 0, 3, 1}. Its initial alignment is set to centre and its colour to silver, but its height is never set, so it takes whatever default a ControlDef carries. That default probably suits the single-line combos and edit field. It does not give the caption enough room. The fix is to set the caption's height to 24 directly on that ControlDef. Changing the default for every control, or for the whole group, would also resize the MaxStep and StepLink combos, the SPEdit field and the time combos, and those should stay as they are.

I still need to check how the layout uses a per-control height inside a one-row grid span. It could push the rows below downward, or the label could overlap the MaxStep combo at row 1. A test should check that the StepLinkLb entry in the table has height 24, keeps its centre alignment and silver colour, and that the combos and SPEdit keep their defaults.